A caret or range that points at a later byte of a multi-byte character, such as the third byte of a CJK character or emoji, is drawn in the wrong column. It should sit under the start of that character, not partway across it or past it.

Today the diagnostic layout finds where a character starts by taking the display column of the byte before it and adding one. That only works when the location names the first byte of the character. For a later byte, the byte before it is inside the same character, and the result lands somewhere other than the character's start. The real question is which character holds a given byte, and only a walk over the line with the display-width computation can answer that. So I want a byte-to-first-display-column conversion in the width code, and a location-level wrapper beside location_display_column. Both wrappers handle a missing file or a zero line or column in the same way, returning the byte column unchanged, and both read the source line the same way. I factor that into one static helper that takes the conversion function, rather than copying it.

The edge cases sit in the width routine. Positions past the end of the line count one column per byte. A cut character at the end of the line is undecodable bytes. Column 0 stays 0. Tests should pin down that each byte of a three-byte character maps to the same column, and should also cover a tab stop, invalid bytes, and past-end positions.